The report window can turn an acquisition folder into a report, per-well text files, and monitor files for rhythm tools. It offers no way to export the activity as a table, and no way to reach the screening view for the same folder. Users want both from this window, and both should work on the folder being reported rather than on the open project.

Frm_Report already works from the folder alone. The Advanced menu has three actions, for raw recalculation, one file per well and the rhythm export. The buttons next to Generate and Cancel include Figures..., which creates its FigureDialog on first use and keeps it. I plan to add an "Export activity table..." action, mntable, wired to a new exportTable slot. I also plan a "Screening..." button, Cmd_screening, that creates a ScreeningWindow the first time it is clicked and then calls openOn(folder()). The window is stored in screening_ so repeated clicks reuse it, which matches the figures_ pattern. The header needs a forward declaration of ScreeningWindow and a comment updated to mention the table.

The table export will probably reuse typedInterval for its minutes per row. Today typedInterval caps the value at MaxRhythmIntervalMinutes, which is specific to rhythm export. I plan to relax it to any positive whole number up to the int maximum and let each export reject values it cannot take, with its own message. That means exportForRhythm has to enforce its limit itself. Its prompt should be built from MaxRhythmIntervalMinutes instead of a hard-coded 1440. Tests should cover these inputs returning 0: non-whole values, 0, negative numbers and values above the int maximum. They should also check that rhythm export still refuses an interval above its cap.